Every path-parameterized test fixture hand-writes the same SetUp/TearDown pair that switches the active codec or cipher path and restores the old one. Each suite also repeats its own lambda for naming instances. Remove this duplication so new path tests stay short and consistent.

Today the Base64 fixture calls SetCodecPath(GetParam()) in SetUp. It records ActiveCodecPath() in a member initializer and puts that path back in TearDown. The instantiation passes a lambda that forwards info.param to test::TestName. The same pattern appears for CodecPath in the scalar comparison suite and for CipherPath in the cipher suites. The OpenSSL cross-check does both at once. The restore is hand-rolled through gtest hooks rather than RAII. I want a scoped guard held as a fixture member instead, test::ScopedCodecPath and its cipher twin, which sets the path on construction and restores it on destruction. The fixture then collapses to one line.

A member works because GetParam() is usable while the fixture is constructed. The destructor runs after TearDown would have, so the old path is still restored. For the OpenSSL fixture, members are destroyed in reverse order, which mirrors the old teardown closely enough. Because the path is now set when the fixture is constructed, not in SetUp, that difference probably needs a look for any subclass fixtures.

For names, I'd rather have one functor, test::ParamName, with a templated operator() than a separate free function per type like the local PathName. Its TestName overloads cover both path enums. It also has to be a type for these call sites, because they pass test::ParamName() as a value. The guard classes still need to be written in the test helpers.

Tests should check that the instance names stay the same and that the active path after a suite equals the one from before it.